Several source files break the project's formatting conventions. The AsciiCase header is included at the very top, ahead of the file's own header and out of grouping order, and some one-line function bodies and long lines exceed the style. Bring the sources back in line with the formatter so it runs clean and later diffs stay small.

In the script splitter source, the AsciiCase include is the first line of the file. It sits ahead of the file's own ScriptSplitter header and apart from the other project includes, which are sorted alphabetically. The SplitScript definition is written as a single line with its body inline. The same misplaced include shows up in the Statement, NamedParameters and InputParameters sources. That pattern suggests the include was prepended by hand and never reformatted. Other files have lines too long for the wrap width and one-line bodies that the style expands. The style seems to want the own header first, then system headers, then project headers in order.

I could just run clang-format with include sorting on these files rather than edit the include by hand. Either way, the include moves into the sorted project block after SqlScanner, and SplitScript gets a braced multi-line body. Behaviour does not change: it is still Splitter(script).Run(). No new test is needed. The existing build and tests should still pass, and a formatter check should report no differences.